Under the usual soft limit on open files (1024), the server runs out of descriptors before MAX_CONNECTIONS can act, so accepts fail. Also, LoopOnce does not tell its caller when a worker has died, unlike Loop. Both should be fixed.

Today nothing in the class looks at RLIMIT_NOFILE. The default connection limit, plus the server's own descriptors (log files, epoll sets, the workers' wake-up descriptors), can go past a 1024 soft limit. Accepts then fail before the connection limit is reached. Loop already returns false on a dead worker. LoopOnce only documents waiting at most 100 ms, so a caller that drives it directly never learns that a worker's connections are stranded.

I'll declare a private RaiseDescriptorLimit(int) beside InitConnectionLimit and InitMetrics, and call it at the end of InitListener with listener_.GetMaxConnections(). It raises the soft limit to the hard one, which is what the administrator granted; I don't go beyond that or refuse to start. If the limit is still short, it only warns. The edge cases are RLIM_INFINITY, a failed setrlimit (warn, then re-read the limit), and a count of open descriptors that can't be read (treat it as 0). Listening sockets are opened later, so the listener count has to be added to the count. LoopOnce gets the same dead-worker check as Loop, and its comment says so. Tests should check that the soft limit ends up at the hard limit, that the warning appears when the limit is too low, and that LoopOnce returns false after a worker dies.